The cartoon-look test for the generated model only checks that photos get flatter and that dark lines sit near strong edges. It does not catch a cartoon that keeps too many colours, or one that draws outlines on skies and walls. Both make the result look like a noisy filter rather than a cartoon. The test should fail in either case, for every photo it runs on.

Today the parameterised CartoonLook test runs the model over "Landscape_1" and "Portrait_1" and bounds a few measures. Texture has to drop below 0.6 of the photo's. Darkness near edges has to exceed 0.15 and be more than five times the darkness elsewhere. Those ratios allow a picture that is still full of colours, and they allow stray lines across flat regions, as long as edge darkness dominates on average. I want two more checks on the measured look. The first is a cap on the colour ratio, shared by all photos. The second is a cap on outlines over flat areas, which differs per photo: a landscape with a big sky and a portrait against a wall have different amounts of flat area.

So I take a single colour-ratio limit and a per-photo outline limit from the shared look-goals helpers, which will need those added. The per-photo lookup can fail for an unknown photo name, so I ASSERT that it exists before comparing. A new photo without a goal should fail loudly rather than pass without checking. I rename the test and its comment to match what it now demands.